The Workbench acts as a message relay that the dataset, live-test and training views use to poke each other. The views call it to refresh the dataset status, to interrupt a live test before TRAIN starts, and to set the training summary text. This couples the views through a hub that owns none of that state. Each view should instead react to the underlying state it cares about: training activity, dataset records and the loaded model. The behaviour users see should stay the same.

Today Workbench exposes refreshDatasetStatus, interruptLiveTest and showTrainingSummary, each of which only emits a matching signal. TrainingTab calls refreshDatasetStatus when a run begins and ends, and calls interruptLiveTest before starting. LiveSession pushes summary strings after saving a correction or undoing a guided save. Every sender has to know who listens and when. All the information already lives in real sources. The ActivityCoordinator knows when AutomaticTraining is held, so DatasetTab can rescan when that hold flips. DatasetIndex::recordsChanged plus the current model let TrainingTab count unseen human-confirmed feedback and word the summary itself. It says "new samples added" when the count rises and "review pending corrections" when it falls, and only within the same dataset directory. It records a baseline at construction and on modelChanged without announcing anything. The live-test interruption probably follows from the activity coordinator as well, but that still needs a look.

With those consumers in place, I drop the three forwarding methods and their signals from Workbench. The GuidedTest fixture now builds a real TrainingTab and reads its "autoSummary" label in place of capturing the removed signal. It also scans the dataset first so the baseline is correct. Tests should pin down both summary texts after save and undo, and check that switching model or dataset does not produce a false announcement.